The main menu's captions have no Alt-key mnemonics, so nobody can open the menus from the keyboard. Each top-level menu should get an Alt shortcut of its own, with no two alike. The visible wording should stay the same, and the navigator tests should still pass once the captions carry mnemonic markers.

The navigator tests read the text of the "mnuKvv" and "mnuRezerv" actions and compare it exactly with the Russian captions, for example "Конденсированных взрывчатых веществ". Once the menu captions get '&' mnemonic markers, text() returns the string with the ampersand in it. The exact comparison then fails even though the user sees the same words. I don't want to hard-code where each ampersand sits in these tests, because that ties the navigation tests to a choice of letter that the menu test already checks. So I strip every '&' with remove(u'&') before comparing.

That keeps these tests about what they are for: that the item is enabled, that triggering it closes the main menu, and that the caption wording is right. The menu test checks the mnemonics themselves. There, each top-level caption must contain an '&' followed by a character, and the lowercased letters must all differ. The rest of the navigation flow in this file stays as it is.